Requesters cannot yet tell the message daemon when their call stops waiting, so the daemon may still run and answer a request nobody is waiting for any more. Requests should carry a "deadline" header, in milliseconds since the epoch, and the daemon should read it in whatever numeric form the sender's AMQP library produces, whether integer, double or digit text. A malformed or missing value means no deadline and must never fail the request. The rules for accepting a request's W3C traceparent should also be pinned down by tests, with malformed ones ignored.

Today `ParseRequest` copies the delivery's headers into a map of strings through `ReadHeaders`, which takes each value's bytes as text. That works for text headers such as a traceparent, but a number arrives as an integer or double field, and those bytes are not text, so it would be lost or garbled. The client publishes with null properties, so no deadline is sent at all. Nothing in the request says when the caller gives up, and the daemon cannot skip work that is already too late.

My plan is to read the deadline straight from the AMQP table inside the branch that already checks `AMQP_BASIC_HEADERS_FLAG`, and not from the string map. Only the raw field keeps its kind. Senders disagree on the type: amqplib and pika pick a signed 64- or 32-bit field, other libraries might send an unsigned one, a double, or digits as text. I will switch on the kind and widen every integer kind to int64. Unsigned 64-bit values above INT64_MAX become 0. A double is truncated only if it is finite, at least 1 and below 9e18. UTF8 or byte text counts only if it is all decimal digits and at most 18 of them, so strtoll cannot overflow. Any other kind, including booleans, gives 0. The final result is clamped at 0, so a negative integer also means no deadline. Zero is the one value for "none", and none of these cases is an error.

On the sending side, the client records a wall-clock deadline next to the steady-clock one, which is system_clock now plus the timeout, and publishes it as an I64 "deadline" header. The properties must stay alive during `amqp_basic_publish`, so I will keep them in a small non-copyable holder on the stack. The test AMQP helper also needs a way to publish with headers and to read headers back, so integration tests can send numeric or text deadlines and check what the client sends.

In this test file I can test `ParseRequest` directly by building an `amqp_envelope_t` whose headers hold exactly one "deadline" entry of the chosen kind. This needs no broker, so the tests are plain `TEST`s and not `ProcMSGTest` fixtures. The accepted cases are I64 and U64 with a realistic epoch value, I32, U8, a double with a fraction that truncates to the same milliseconds, and the same number as text. The rejected cases are a negative I64, UINT64_MAX, infinity, a boolean, and text that is empty, non-numeric, mixed, signed, has a leading space, or is longer than 18 digits. An envelope with no headers flag must also give 0.

While I am here I want the traceparent rules pinned down through `ParseTraceParent` and `FormatTraceParent`. Version 00 must be exactly four fields and round-trip through formatting. A later version such as cc may carry more fields, but only after a dash. Version ff, uppercase hex, an all-zero trace or span id, and a flags field that is too short are all rejected.

Each rejected traceparent should also leave the output struct untouched, which I check through an empty `trace_id`. A malformed header must not leave half-filled trace context behind. A small builder that joins version, trace, span and tail keeps these cases readable. Adding `<limits>` supplies the infinity value.